The comparison's status-bar text is too long: with two long airfoil names it no longer fits on a 1280-pixel screen, because it also gives where along the chord each greatest thickness and camber lies. That position should be dropped from the panel; the rib's own view already shows it. Separately, a view printed in the rib's place must stay on the sheet.

Today the panel's figures come from `FiguresOf`, which turns the greatest thickness and camber into per cent and converts their stations into positions from the leading edge, using 1 − j/400 of the chord. The panel then prints each value with "at … %". I am keeping only the two per-cent values, read straight from `maxThickness` and `maxCamber`. That leaves `AirfoilFigures` and `FiguresOf` with no use, so they go, along with their test and the `OneDecimal` helper.

In the same header I am declaring how a view that takes the rib's place sets its chord line on a printed sheet. It uses the page set-up's wanted height when the drawing, reaching `aboveMm` over the chord line and `belowMm` under it, fits with a 5 mm margin at top and bottom. Otherwise it moves just far enough. I take the minimum with sheet − margin − below first and the maximum with margin + above last, so that a drawing taller than the sheet keeps its top on the page. Tests should cover four cases: a fitting drawing staying put, moves up and down, and the oversized case. The printing callers probably need to adopt it, and that still needs a look.